When the dictionary files are written, a failure partway through can replace some files and keep the rest as they were. That leaves the frame dictionary, the frames dump and the lexemes dump out of step with each other. All of them should be replaced together, or none of them.

Right now createDictionaries saves each output on its own. It calls samples::saveDocument for the frame dictionary and then saveToFile for the frames dump and, unless framesOnly is set, for the lexemes dump. If the second or third write fails, the first file is already replaced, and readers end up with a dictionary from one run and dumps from an earlier one. The sample selection, the per-frame eval/trec/out writer and the subcorpora selection have the same kind of problem. I want one shared mechanism for all of them rather than fixing each call site with its own cleanup.

So I collect the outputs in a text::OutputSet and replace them together in commit(). The document needs a way to add itself to the set, so samples needs an addDocument next to saveDocument, and the line containers have to provide their content through text(). The lexemes file is added only when framesOnly is false, so when framesOnly is set it must be left untouched. A test should make one target unwritable and check that the other files keep their old contents. A second test should check that framesOnly leaves any existing lexemes dump as it is.